When a presenter clicks to the next or previous picture, the picture window waits while the new picture is decoded and composed from scratch. On large photos this is a visible pause every time someone steps through the show, even though it is obvious which pictures come next. Once a picture is on screen, its neighbours should already be ready, so stepping forward or back shows them at once. If the presenter clicks a picture that is still being prepared, it should not be decoded a second time. A file that changed on disk must still show its new content.

Today `mostra_pict` cancels any picture still being decoded. Then, on the GUI thread, `backdropOf` gathers what composing needs: path, area, device pixel ratio, fill colour and the optional note frame. It then runs `compose` on `window->picture`, the worker. `compose` loads the file scaled to fit, composes it onto the background and draws the frame. Every picture shown pays for a full decode after the click. The previous backdrop stays up during that time, but the new picture still arrives late.

The order of a presentation is predictable. After picture i, the presenter most likely asks for i+1, and otherwise i−1. I want to make those two ahead on a separate lane once i is shown, and have the next request use the finished result. To do that, the description of a backdrop and the composing step have to be shared between this file and whatever holds the pictures made ahead. So I'm moving the struct and `compose` into a backdrop module as `backdrop::Spec` and `backdrop::make`. This file keeps only `specOf`, which builds the spec from the state, and a `beside` helper that lists the neighbours' specs. The local parameter in `show` is named `backdrop`, which would shadow the namespace, so I'll rename it to `picture`.

I considered warming up `window->picture` itself or caching finished images by index. Neither works well. The worker is cancelled on every click, so anything running there for a neighbour would be dropped. An index cache would not notice a changed file or a resized window. Keying on the whole spec is better: path, area, dpr, fill and frame together. The holder can also compare the file's identity, so a rewritten file misses the cache and is decoded again. The holder also needs a way to say a spec is already in progress, so a click can wait for it instead of starting a second decode. So the flow in `mostra_pict` becomes: try `take(b)`; if that misses, `await(b, shown)`; only if both miss, run `backdrop::make` on the picture worker. All three paths finish through one `shown` callback. It displays the picture and then calls `shownNow(b, made, beside(...))`. The holder can then keep the picture just left if it is beside the new one, drop the others, and queue whatever neighbours are missing.

Several edge cases matter. In `beside`, k must be at least 1, at most `quantidisegni` and `disegno.ubound()`, and the picture must have a non-empty path. Otherwise the first and last pictures would queue nonexistent neighbours. A newer click has to drop any pending await, just as it cancels the worker, so `mostra_pict` calls `ahead.stopAwaiting()` next to `picture.cancel()`. Without that, a late arrival could overwrite the picture asked for last. The early return for unknown pictures or an empty area stays as it is. The notes flag shapes the spec through the frame, which depends on it.

Other code has to change too. The holder needs to live on `fin_pict` as `ahead`. The fw pool needs an Ahead lane distinct from the view's Prompt lane. The bench should wait for that lane before taking its figures.

Tests should pin down several behaviours. After the presentation starts and background work finishes, one neighbour is held. With the Prompt lane blocked, clicking picture 2 still shows green and its note immediately. Going back to 1 is also immediate, and the held count moves as neighbours change. Rewriting b.png makes the next visit show the new colour. With the Ahead lane blocked, a click on the picture being made waits rather than decoding it again.